The direct spectrum evaluation, which works out every angle's sine and cosine afresh, exists only so that benchmarks can compare it against the rotation method. It still sits in the analysis library, with a direct entry for every vector path. It should live with the benchmark, so that the library carries only what the analysis uses, and the benchmark should keep measuring it as before.

Today the kernels header declares DirectBinSumsPortable, DirectBinSumsAvx2 and DirectBinSumsAvx512 next to the rotation builds, along with kernels::ComputeSpectrumDirect. The spectrum code's PathInfo carries a `direct` pointer, and a private Evaluate(…, bool direct) picks between the two sets of sums. The benchmark calls kernels::ComputeSpectrumDirect through the analysis/spectrum_kernels.h include, so the library ships code that no analysis path uses.

I am not adding a flag or another hook. The library exposes kernels::EvaluateSpectrum, which takes a BinSumsFn and a lane count, and ComputeSpectrum calls it with the active path's sums. A bench-side bench::ComputeSpectrumDirect in bench/spectrum_direct.h can then pass its own direct sums through that same grouping and windowing code. It has to honour the limit of at most kAvx512Lanes lanes and pick its lanes from the active path. The per-ISA direct builds probably need to move into the bench sources and build with the same target flags. The benchmark should still give power equal to ComputeSpectrum within the rounding of each angle's sine and cosine. A test could check that on one fragment.